The free helper functions in the notes window's source file use lower camel case names (cellText, copyFile, replaceDatabase), while the rest of the file, including the NotesWindow members and the calls into App and the list control, uses upper camel case. The mismatch makes the file read as if two conventions were in force, and it is easy to copy the wrong one into new code. The helpers should follow the same naming as everything around them. Their behaviour, their messages and the backup and restore flows must not change.

The file has three helpers at file scope. One gives the list its column text for a Note and is handed to the list through m_NotesList->SetCellText. Another copies a source file over a destination under a WorkProgress and reports a failure after a given prefix. The third first calls App::Instance().KeepUnreadableStoreAside and then copies a source over the database with the "Restore failed: " prefix. All three are named in lower camel case. The methods around them, such as LoadNotes, CreateControls and _FileBackupData_Action, and the APIs they call, such as RemoveAllRows, SetColumns and ShowMessage, are upper camel case. That inconsistency is the only problem. Nothing in the logic is wrong.

I am renaming rather than moving the helpers into the class as private statics. Keeping them at file scope keeps them out of the header and keeps the change to a pure rename. I give the column-text function a more specific name, NoteCellText, and not a plain CellText. It reads better where it is passed to SetCellText, and it avoids sitting right next to a member function of the same name. The other two become CopyFile and ReplaceDatabase.

Capitalising copyFile to CopyFile carries one risk. Windows headers define CopyFile as a macro that expands to CopyFileW or CopyFileA. If any Windows header reaches this translation unit, the definition and the calls would be quietly renamed. Both the definition and every call would expand the same way, so it would probably still build and link, but it is confusing. I should check the include chain on a Windows build before settling on the name. If the clash is real, I need a different name.

Every use has to follow the rename. The definitions, the SetCellText argument in CreateControls, the CopyFile call in the backup action, the ReplaceDatabase call in the restore action, and the body of ReplaceDatabase itself all change. The comment in LoadNotes refers to the column-text function by name, so it must be updated as well, or it will point at something that no longer exists. I should search the file for any other use of the old names. Because these helpers are file-local, no other file should refer to them, but a project-wide search costs little.

Behaviour does not change, so no new test is needed. The existing checks still matter. The list should still show the same texts in each column, with an empty cell for a code outside its name table. Backup should still refuse the database itself and should still say "Your data has been copied." on success. Restore should still put a database that could not be read aside before copying, and should still reload the notes. A build on every target platform, and Windows most of all because of the macro, is the main check.